The simulated control's three entry points, for setting a property, reading one and calling a method, each open with the same checks, written out separately. A record that cannot be written fails the call, and the member must exist and be of the right kind. The copies can drift apart, and any new rule has to be added three times. I want those checks written once and shared by all three entry points. The codes, messages and check order callers and tests see today must stay exactly the same.

Today `Poner`, `Obtener` and `Llamar` each start from `Falla f{PAGORA_OK, {}}` and then walk an else-if chain. First, a non-empty `error_registro_` yields `PAGORA_E_FALLA` carrying that text. Next, a missing member, or one whose `clase` is not the expected one, yields `PAGORA_E_MIEMBRO`. The message is "el control no tiene esa propiedad" for properties and "el control no tiene ese método" for methods. Only after that does each function add its own rules. `Poner` rejects read-only properties and then mismatched types. `Llamar` refuses anything but `Inicializar` or `Configurar` before initialisation, and otherwise calls `Ejecutar`. `Obtener` just reads `Valor`.

I'll pull the shared prefix into one private const member function. It takes the result of `BuscarMiembro` and the expected `Clase`, and returns a `Falla`. The kind also chooses between the two "no tiene" messages, so both stay word for word. It has to return a `Falla` and leave control with the caller. Every path, success or failure, still has to reach `Registrar` and `Devolver`, so no entry point can return early on failure. The obvious alternative is one generic wrapper that also does the logging and returning. The per-call rules differ too much, and `Llamar` produces its value through `Ejecutar`, so that wrapper would need callbacks for little gain.

Each caller then keeps only its own checks, each guarded by `f.codigo == PAGORA_OK`. Order matters here. The record error must still beat a missing member. In `Poner`, read-only must still come before the type check. `m->acceso` and `m->tipo` may only be touched once admission succeeds, because `m` can be empty. The `*v` dereference also stays behind the OK check, since `v` can be empty when the type is unknown. `Poner` still needs `m` for those later checks, so it keeps its local. `Obtener` and `Llamar` can pass `BuscarMiembro(id)` straight in. In `Llamar`, the uninitialised branch and the `Ejecutar` branch must stay mutually exclusive, and `Ejecutar` must run only when both admission and the initialisation check pass. Otherwise a failed call could run side effects or overwrite `f`.

Nothing outside the class should need to change, because the public signatures and outputs stay the same. I should confirm the helper's parameter type matches what `BuscarMiembro` returns, probably a `std::optional<Miembro>`. That way no copy or conversion sneaks in.

A test should pin down that a failing record beats every other error in all three entry points. It should check that a method id passed to `Poner` or `Obtener` gets the property message, and a property id passed to `Llamar` gets the method message. It should cover the read-only and type-mismatch codes and the type-mismatch text. Finally, it should check that a call before initialisation still fails without running the method, while `Inicializar` and `Configurar` pass.